Our tools report success even when writing their standard output fails, for example on a full disk or a closed pipe, so scripts take truncated output as complete. Such runs should exit with failure and a clear message. Error messages should also never emit raw control or non-UTF-8 bytes taken from damaged input.

Today RunTool returns 0 as soon as `work` returns. It never checks whether std::cout or stdout actually took the bytes, so a failed write goes unnoticed. It also prints `error.what()` to std::cerr verbatim, so a message that quotes bytes from a damaged form can put control characters on the terminal. I want a success exit to mean that all output was written. After `work`, RunTool flushes, checks the stream state and ferror, and throws Failure with SystemReason. Commands that write long outputs should be able to call the same check mid-run, so they stop at the first failure instead of producing everything first. That is why I am exposing CheckStandardOutput in the header and not keeping the check inside RunTool. Messages go through Printable. It keeps printable ASCII and any byte from 0xC2 up that is followed by the continuation bytes its length needs, valid UTF-8 or not, and escapes other bytes as \xNN. It must handle truncated sequences at the end, invalid lead bytes such as 0xC0 and 0xC1, and DEL.

A standard stream that is already closed at startup is an edge case. A file the tool opens could take fd 1 and receive its output. On POSIX I will hold such a descriptor with /dev/null opened in the opposite direction, so writes to it still fail as they would have. Commands with long writers probably need a look so they call the new check. Tests should cover three things: writing to a full or closed stdout yields exit 1 and the message "cannot write standard output: …"; a closed stdout does not capture a written file; and Printable escapes control and invalid bytes while leaving valid multibyte text intact.